The rules for reading a result cell (NULL as empty text, integers in decimal, whole reals with ".0", trimmed quotes and blanks, "null" in any case treated as empty) and the reader that looks cells up by column name live only inside the SNMP store. The network map, which is now being kept in step with the inventory, needs exactly the same readings. Make these rules available to the whole system, so every part reads cells identically, while the SNMP store's reads behave exactly as before.

Today the SNMP store's header declares cellText, cellInt and cellIsInteger, along with the NamedCells class (text, integer, isOne, storedInteger, index), all in snmp::store. The comments there are the only statement of the cell rules. The inventory sync is starting to update the network map as well: main wires netmap::syncNetMapDevice into the device sync hooks. That map code probably reads rows of its own and needs the same readings. It should not include the SNMP store's header to get them, and it should not keep a copy that could drift away from the store's rules.

My plan is to move the declarations and their documented rules into util/named_cells.hpp in namespace util, next to util/database.hpp, whose Statement they already wrap. The store's header then includes the new header and re-exports the names with using-declarations. Every existing call inside snmp::store keeps compiling unchanged, and the public contract does not change. The definitions in the store's source file have to move to a util source file and be registered in the build. If the store still defined snmp::store::cellText itself, that definition would clash with the using-declaration. Includes such as <vector> in the store header should be checked, since NamedCells no longer needs them there.

Tests should pin the rules at their new home. They should cover NULL giving "", a whole real giving ".0", quotes, tabs and CR/LF trimmed from both ends, "NULL" in mixed case giving "", cellInt falling back on non-integer text, isOne being true only for an SQL integer 1 and not for '1' or 1.0, storedInteger falling back for text, and an unknown column name throwing std::out_of_range. A compile-level check should also confirm that snmp::store::NamedCells is the same type as util::NamedCells.